The logic that reads one entry of a "rows" array into a list of variables is copied by hand in two places: the print method and render_document. Any fix to how a row is validated has to be made twice. Both places should share one definition, so that rows are always read and faulted the same way.

Today `print` and `render_document` each do the same steps. They read item `i` from the rows array and hold it in an `xmlrpc_value_ptr`. They build a temporary struct and set the item under "variables", then call `read_variables` on that struct, checking `env->fault_occurred` between steps. The only difference is where the result goes: `print` fills a throwaway local vector, and `render_document` fills `rows[i]`. I'll move these steps into a shared `read_row(env, rows, i, out)` next to `read_variables` and declare it in the header beside it. I'm not making `read_variables` accept a bare array instead, because its fault-5 behaviour is tied to the "variables" struct key.

The fault handling has to stay as it is. A failure reading the item or building the struct returns false with the fault already set, and the caller returns nullptr in both sites. In `render_document` the loop still checks `!env->fault_occurred`, and the counter check after the read stays. Tests should confirm that a bad row, such as a non-array or an entry missing name or value, still gives fault 5 from both methods, and that valid rows render unchanged.